The sources are wrapped to a narrow line width that no longer matches how the rest of the project is formatted. Calls, signatures and expressions in the tax and CFOP helpers, the matching header, the currency arithmetic, the tests and the benchmark are broken across several lines even though they would fit on one. Hand-wrapped code drifts from file to file and makes diffs noisy. I want the whole codebase formatted consistently to the project's wider line limit and house style, with no change to behaviour, so that running the formatter afterwards reports no differences.

Right now the code is wrapped at a narrower width than the project wants. In this file, `Percentual` spreads its `Escalado(DivideArredondando(produto, ...) * unidade)` return over three lines. The `contribuicao` lambda inside `CalculaImpostosLinha` breaks its parameter list after `Currency& base`. The signatures of `CalculaImpostosItens` and `NaturezaItem` each take two lines. The `PRO_TMP` assignment and the `CalculaImpostosLinha` call in the item loop are also split. None of this is wrong, it just follows a limit the project is dropping.

The cause is formatting, not logic. Code was wrapped by hand or with an older setting, so files disagree. The header has the same two-line declarations. In the tests, the one-line `if (n == "RED") m.RED_MTE = v;` chains are written in a style the formatter will not keep. The `DestinoItem` trailing comments are aligned to a column that no longer fits the field widths. I would rather run the formatter across every affected file with the wider limit than fix lines one by one. A hand pass would drift again, while the formatter keeps new code consistent. The setting goes in the project's formatter configuration, which probably needs a look so it holds the new limit and the single-line-if rule.

The formatter also makes choices I would not make by hand, and I accept them for consistency. The `CalculaImpostosLinha` call now breaks after `=` and keeps every argument on one continuation line. The `contribuicao` parameters are rebalanced so `double& taxa` moves up and only `Currency& valorImposto` stays on the second line. The short `if`/`else` chains in the test helper `Com` are split so each branch body sits on its own line. The `def.fields` initializer in the benchmark goes to one entry per line, and the `Interleave` call there is rewrapped.

The main risk is an accidental semantic edit while reflowing, so I check that only whitespace and line breaks move. This matters most for the arithmetic. The `__int128` product and the divisor `Currency::kScale * 100 * unidade` in `Percentual` must stay exactly as they are. So must the operand order in `operator+` and `operator-` of the currency code, and the string concatenation in `RoundDecimal`. The conditions on `kLinhaCancelada`, `MTE_TMP` and `Modelo` in the item loop stay the same, as do the `NaturezaItem` early return and the header comments describing `CalculaImpostosItens` and `NaturezaItem`. In the test case table, the `Caso` values are rewrapped but every number must stay in the same position.

For verification, the existing tax-line, sale and currency tests should pass with no expectations touched, since behaviour is unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from slipping back to mixed wrapping.